Fatal errors across the library are raised with bare hex codes such as 0x0A, 0x0B and 2. A reader cannot tell what failed without looking each code up, and duplicated numbers can easily drift apart. The codes should carry readable names at every call site, starting with the TCP/IP constructor. The numbers users see must stay exactly as they are now.

The TCPIP constructor calls report_fatal_error with literal codes. It passes 0x0A when the requested buffer size is zero. It passes 0x0B when any allocation fails: the TCPIP_STATE block, the connection, server-group and datagram-group arrays, or a per-connection receive_buffer. Nothing at those call sites says what 0x0A or 0x0B means. The same pattern runs through the image, font, sound, data-file, folder and option-parsing code, and each has its own numbers. I want every site to use a descriptive named constant instead. Here that is FATAL_SOCKET_BUFFER_SIZE for the zero size and FATAL_SOCKET_MEMORY for the three places that report an allocation failure.

This is a rename only. No control flow, allocation size or condition changes. The calloc fallbacks that turn a zero count into 1 stay as they are, and so does the check that a zero size is fatal. The constants have to be defined somewhere shared, probably next to the report_fatal_error declaration, and each must keep the exact value of the literal it replaces. Anything that maps codes to messages, or that users rely on, will then still work. I also need to check that no stray literals remain at other report_fatal_error or set_last_error sites. A test should confirm that a zero size still reports the same numeric code. Ideally it should also assert that each named constant equals its old value.